The per-collection commands (status, list-versions, count, change-active-version, change-version-status) are declared in the shared common args module as bare option records, and each caller under `people` and `company` then has to attach the right execute function and collection type itself. Each of these commands should be declared, with its flags and what it runs, by the collection module that implements it, so that adding a collection type needs no repeated wiring.

Right now the common args code has SetupStatusArgs, SetupListVersionsArgs, SetupCountArgs, SetupChangeActiveVersionArgs and SetupChangeVersionStatusArgs. Each adds a subcommand with its portfolio flag and its other flags and returns a Declared option record. Nothing in them knows which ExecuteX to run or which collection type applies, so that wiring probably sits in every caller, once per type. I plan to move these declarations into the collection module, which already owns ExecuteStatus and the others. The new DeclareX functions take the parent command, the GlobalArgs and a CollectionType. In the header I forward-declare CollectionType instead of including it. A small template, withEntry, attaches an entry through Runs that builds the configuration with DefaultConfig(args.GlobalArgs) and passes type.docType. It has to capture the args record by copy, because the record only points into the parser's storage. It captures the type by reference, which is why the header says the type must outlive the tree.

The portfolio and versionId helpers and the help strings move into an anonymous namespace in the collection module. The Setup declarations leave the common header, and the callers under `people` and `company` still need updating to call the DeclareX functions. The flag names, short forms, help text and required-ness must stay exactly as they are. A test should run each subcommand under both types and check that it reaches the right Execute with the right docType and with the global options as parsed.